In the broadcast groups tab, a refused edit leaves whatever was typed in the cell while the list keeps the old group. Pressing Read clears the grid before anything arrives, so a failed read leaves it empty. The grid should always show exactly what will be written and saved.

Today sgBroadcastGroupsSetEditText shows the GroupRange error when the text is not empty and not a valid group. It then returns without touching the cell, so the grid shows text that BroadcastGroups never took. I'll restore the cell from BroadcastGroups.GetGroup for that row. The write has to sit inside Filling = true/false so the handler doesn't react to its own setText. An empty entry still clears the slot. The speed dial tab gets the same fix, putting back the stored number instead of a truncated one, because a shortened number would dial someone else.

bbtnReadBroadcastGroupsClick calls InitGroupsGrid before LoadFromHandset, and the transfer also clears List and redraws it before connecting. Both go, so a read that fails or gets no answer leaves the list and grid as they were. A successful read presumably still fills them, but that path needs a check. The test should preload the list, force a bad answer, and expect group 1 to remain "9".